The SDL backend shows the game's 800x600 picture through an SDL renderer with a streaming texture. It uploads and redraws the whole frame on every present, and that path goes through OpenGL. It also opens a real full-screen window, and on desktops without a responsive window manager that switch waits to be confirmed. I want presents to cost only what actually changed on screen. The picture should still be letterboxed with exact colours, and mouse positions should still map correctly to the picture. I also want a way to measure how many presents and pixels are sent, for benchmarking.

Right now the shared backend state holds a window, an SDL_Renderer and an ARGB8888 texture the size of the primary surface. The renderer's logical size handles the letterbox. Mouse events are clamped to 0..799 and 0..599, which only works because the renderer has already scaled them. Tests and SetSystemCursorPos use SDL_RenderLogicalToWindow. Window events such as shown, restored, exposed and size changed all set the primary surface's dirty flag. So any exposure means re-uploading and redrawing the whole texture, even when the game itself drew nothing.

I'll drop the renderer and write into SDL's window surface instead, with framebuffer acceleration turned off. The backend keeps the surface pointer and a Letterbox that says where the picture sits inside it. It also keeps a pixel conversion table, used when the picture and window formats aren't both RGB565, plus the picture dimensions. A windowStale flag separates "the window lost its pixels, send everything" from "the game changed these regions." That way exposure no longer pretends the game drew something, and presents can send only changed rectangles. A resize now calls FitWindow to take the new surface and re-fit the letterbox. It has to run before the next pointer event is mapped. Since the renderer no longer translates coordinates, I need explicit WindowToPicture and PictureToWindow functions. ReportPointer and OnButton go through the first; cursor warping and the tests go through the second. Pointer positions over the bars snap to the nearest picture edge.

For the window itself I'll open a borderless, desktop-sized one at the display bounds instead of using FULLSCREEN_DESKTOP. If the bounds query fails or gives a non-positive size, it falls back to 800x600. Present statistics are counted behind TORVANEX_PRESENT_STATS, printed once a second from TakeMessage, and printed one last time in DestroyMainWindow.

The colour test has to read the window surface directly. It should use a 1280x600 window so there are bars left and right. It should check pure green 0x07E0 and the bit-replicated greys at points mapped through PictureToWindow. Dirty-state checks move to the primary surface's changed regions.